The closing steps of a make are written out twice, once in the normal make path and once in Chess960 castling: swap the side to move, advance the ply and history, clear the new entry's saved king lines. One shared step should do this, so the two paths cannot drift apart.

Right now MakeCastling960 and MakeCore each contain the same sequence. They swap Side and XSide, bump Ply and HistoryLength, and assert that HistoryLength stays below GameHistory.size(). Then they mark SavedKingLines for Light and Dark as not saved in the new GameHistory entry. The king-lines reset is the fragile part. If someone changes how saved lines are invalidated in one path and forgets the other, castling in 960 would leave stale saved lines and RestoreKingLines could misbehave.

I'll give TSearchBoard a small inline member in the header that does exactly those steps and call it from both places. The header then needs cassert and utility for the assert and std::swap. Keeping it inline avoids any cost on the hot path. Order matters in castling: the move must be passed before KingAttacked(XSide) and TakeBack, and the shared call sits in the same spot, so behaviour is unchanged. A perft run that covers Chess960 castling, with hashes checked after make and take-back, should confirm nothing moved.